The console's update download fails whenever the host answers the package link with a redirect, which download hosts commonly do. The streamed download sees the redirect's own status and reports something like "Download retornou HTTP 302." Redirects should be followed, but only to https addresses and only up to a short chain, and only the status of the final reply should count. This applies to both the manifest fetch and the package download. Separately, the channel's extra CA certificate is read from a file path at run time. It should be built into the executable so that nothing on the operator's disk can change what the update client trusts.

Today `AppUpdateChannel::fromBuild` returns the host together with `VARNO_UPDATE_CA_FILE_TEXT`, which is a path. `AppUpdateHttpClient` loads that path with `QSslCertificate::fromPath` when it is constructed. Requests keep Qt's default redirect policy. `get` wraps a single reply in `awaitReply`, and `downloadAndVerify` streams a single reply. Its `begin` handler reads `HttpStatusCodeAttribute` as soon as metadata arrives and fails on anything outside 200–299. With a streamed reader, Qt reports the redirect's status before it follows the redirect, so a 302 from a download host ends the download immediately.

For the certificate, I plan to embed the PEM named by `VARNO_UPDATE_CA_FILE` as a Qt resource in the static core library, and read it in `fromBuild` from a fixed resource path. Because the resource sits in a static library, the linker can drop it unless it is registered. `Q_INIT_RESOURCE` has to be called outside the namespace, so a small file-scope function does that behind a build macro, and a function-local static guarantees it runs once. The client then takes a `QByteArray` of certificates and uses `QSslCertificate::fromData`. The warning now says the built-in certificate is not PEM rather than mentioning a file. Every caller that passes a CA file path has to switch to certificate bytes, and that includes the monitor state's `updateServiceFor` and the tests, which will pass the fixture bytes directly.

For redirects, I could tune Qt's redirect policy. But that is exactly the behaviour that reports the intermediate status to a streamed reader, so I will set `ManualRedirectPolicy` and follow redirects in my own loop. I will treat 301, 302, 303, 307 and 308 as redirects only when `Location` is non-empty after trimming; otherwise the reply is final. The target is resolved against the current URL, so relative locations like "/pacotes/real.zip" or "real.zip" work. A non-https target throws the existing "URL insegura recusada:" error. Each hop increments a counter, and once it passes `redirectLimit` (5) the code throws "Mais de %1 redirecionamentos a partir de %2" using the starting URL. This logic is shared by both paths, and the header documents that `get` follows redirects while `startGet` does not.

In `get`, the timeout has to cover the whole chain rather than each hop, so a `QElapsedTimer` computes what remains before each request and throws `TimeoutError` once nothing is left. In the download, each hop gets a fresh `DownloadRun`, with its own stall timer and handlers. That way the hash, byte count and file from a redirect reply never mix with the real one. When `begin` sees a redirect it records the location and returns before marking the run started or opening the file, and `take` drains and discards the redirect's body. After the reply finishes, timeouts and errors are checked first, then the loop either follows the redirect or breaks out to the existing digest check.

Two smaller pieces go along with this. The installer launch now passes `process.executableFolder()` to `installerLaunchArguments`, so that function's signature needs a look. The monitor's failure toast should also show a refused download or a digest mismatch in its own words instead of as a connection error.

Tests should pin down several things. The certificate from `fromBuild` must equal the fixture CA, and a client built from it must complete a check. Redirect cases should cover relative, absolute and 307 targets, each arriving in two requests. A redirect to a 404 should fail with "Download retornou HTTP 404." after two requests. A redirect to http should be refused after a single request. A loop should fail with the limit message after six requests.